On Windows, setting PELLUX_SIM_BOARDS to an empty value is meant to attach no board. Instead the default board stays attached, because the empty variable is treated as unset. The settings should tell "set but empty" apart from "unset", as they already do elsewhere.

Today SettingsFromEnvironment feeds std::getenv results into SeenValue::Update, which treats a null pointer as unset. On Windows getenv reads the C run time's copy of the environment. _putenv and Qt's qputenv remove a variable that is set to nothing, so a program that empties PELLUX_SIM_BOARDS loses the variable. BoardsFromEnvironment then receives nullptr and keeps the default board. The process's own environment block can hold an empty value, so on Windows I read it through GetEnvironmentVariableA. I put that read behind a per-platform sys::Variable in the system-files layer; the POSIX version just wraps getenv. Changing only the call sites would not help, because the information is already lost by the time getenv is called.

GetEnvironmentVariableA returns 0 both for a missing variable and for an empty one. I clear the last error first and treat ERROR_ENVVAR_NOT_FOUND as unset and anything else as empty. When the buffer is too small, the call returns the size it needs including the NUL, so I resize and loop. SeenValue::Update now takes the variable's name and compares the set flag together with the string value. A test should pin these down: an unset variable, an empty one (which must attach no board), a value longer than 64 characters, and a change from empty to unset being noticed.